The editing tab and the pass browser each work out the employee's personal number from an item like "Name (123)" in their own way, so the two can drift apart. The editing tab also looks up its employee, month and year lists a second time instead of using the edit controls it already has. I want one shared rule for reading the number, with each caller choosing how much of the item to read, and the editors' period taken straight from their controls.

Right now `SelectionLists` finds the `deditzam`, `deditmes` and `deditrok` combo boxes in the window, and its `period()` turns their text into a `Period`. The employee number comes from a private `employee_number`. It calls `store::employee_item_number`, rejects anything outside int32 and throws `invalid_argument` with "no personal number in '…'". Both `AbsenceEditor` and `SessionEditor` receive `EditControls` and a `SelectionLists`, so the same lists are reached two ways. Separately, `employee_of_item` in the pass import repeats the parsing inline. It finds "(", takes up to 30 UTF-8 characters after it (or from the start if there is none), trims, cuts at ")" and converts.

I'll move the extraction into a store helper that returns the number text as an optional and takes a cut policy. Editing asks for a 30-character cut. The pass list also asks to read from the start when there is no "(". I'll then convert with `text_to_int` and keep the int32 check and the exception. A missing ")", a failed conversion or an out-of-range value must all still throw. The period becomes a free function over `EditControls`, so `SelectionLists` disappears. That means the editor constructors and headers drop the extra argument, and whatever builds the editors needs a look. `EditControls` must expose the three lists, and I still need to check whether `employee_item_number` has other callers. Tests should pin a normal item, items without ")" or with huge numbers throwing with the same message, and pass items without "(" still yielding their number.